Screenshots are always written as BMP, whatever the file name says. A user who asks for shot.png today gets BMP bytes under a .png name. Other tools then mistake the file's format, and the files are large. The wanted behaviour is that a screenshot whose path ends in .png, in any letter case, is written as a real PNG, and every other name still gets the existing BMP. The PNG should drop alpha and hold the same colours that were read back, so the runtime's own PNG decoder reads back the captured pixels.

Today RenderDevice::WriteScreenshot hands the read-back buffer to a consumer that always calls encodeBmp and writes those bytes to the given path. The path's extension plays no part, so a .png name only changes the file name. The other callers that write images, such as the bake tool's preview with --out, probably go through the same route. Its usage text should say that .png is accepted too.

I want one function that picks the encoding from the path: encodeScreenshot(image, path). The consumer can then call it instead of encodeBmp, and the class should be renamed to fit what it now does. The choice is made on the file name's extension only, compared without regard to case. So "d.bmp/shot.Png" is PNG, while "shot.png.bmp", a bare "png", "shot.pn" and "shot.pngx" all stay BMP. For PNG I plan to reuse the content layer's PNG writer, encodePng with an rgb8 format, rather than write a second encoder in the renderer. The read-back image can have a row pitch wider than width×4, so I have to pack the RGB bytes row by row and drop the fourth byte. Keeping alpha would write whatever the back buffer holds there.

The BMP path has to stay byte-identical to encodeBmp for every non-PNG name, so existing callers and tests see no change. The size limits that encodeBmp enforces stay its own concern. encodePng validates its own sizes and throws on mismatches.

For the test, I'll use a 3×2 image with a 16-byte pitch, so the padding is exercised, and walk a table of names. For the BMP cases I compare against encodeBmp. For the PNG cases I write the bytes to a scratch directory and decode them with content::loadPngImage. Every pixel must then match the source R, G and B with alpha 0xFF, and I report the coordinate on failure. The scratch directory gets removed at the end.